The cloud client has no way to read or save an account's wrapped key box, so a sync passphrase cannot be set up or shared across computers. It should fetch the box, allowing for accounts without one, and store a new one without silently overwriting a box another computer set meanwhile.

Today the HTTP cloud class only covers things like asking which user a token belongs to. It offers no call for the account's key box, which the passphrase setup needs. I'll declare two methods next to userOfToken. The fetch call returns an optional KeyBox, because a fresh account has no box yet and that case is normal, not a failure. The store call takes a KeyBoxRequest and returns the stored box. The request type lives in CloudProtocol, so the header has to include that file.

The important case is a race between two computers. If the box the request means to replace is no longer the account's, the store must not win quietly. It should fail as serverRecordChanged, the code callers already treat as "refetch and retry". That means errorOfAnswer has to recognise the server's key-box-changed error before it falls back to its generic handling.

I also want storeKeyBox to check that the server's answer is the box that was sent, and to treat a mismatch as a failure. Tests should pin down three things:
- a fetch with no box gives an empty optional;
- the conflict answer maps to serverRecordChanged with the server's message;
- a store answered with a different box errors.